The large-archive test fixture holds its 117,000 empty members in sorted order. That means it never tests whether the archive browser really sorts entries itself when an archive lists them in arbitrary order. The fixture should store members unordered so the tests cover that sorting work at realistic scale.

Right now manyMembersArchive builds members-117000.tgz by generating names with seq, touching them, and passing that same sorted list to tar. The browser therefore gets entries already in order. A sort that does nothing, or one that is quadratic on unsorted input, would look just as good as a correct one. I want the tar member order shuffled. I'll keep the sorted list for touch and pass a shuf permutation to tar -T. To keep the fixture reproducible I'll give shuf a deterministic --random-source, using the sorted names file as its byte source. Otherwise each rebuild would produce a different order. Because the contents change, the cached fixture needs a new name, members-117000-shuffled.tgz, so an old sorted copy is not reused.

An unordered archive can also change what other tests observe. In the extraction progress test, the window apparently shows the archive check before any member. So that test's timer now has to wait until lblFile is non-empty before it captures the title and file. Tests should confirm that the browser shows the members sorted even though they arrive unordered, and the timing-sensitive tests still need a look under the new order.